The player's JNI exports have no test coverage. We want a test that opens a real audio file through them, queries it, plays it and closes it. It should also check that a missing file and a null URL each fail with a proper Java exception. That test needs a small valid WAV file. Today the only code that writes one lives privately inside the player test. The same tone file should be available to any test without copying that code.

The player test currently defines its own writeWav in an anonymous namespace. It writes a mono, 16-bit, 44.1 kHz RIFF/WAVE file of a requested length, holding a quiet square-ish tone, and calls it from SetUp to produce tone.wav lasting 2.5 seconds. The new JNI export test for AVPlayer needs exactly such a file; it uses a one-second file and expects getDuration to report 1000. A second copy of the writer would drift, so I'm moving it into a shared test helper header, test_audio.h, as kestrane::test::writeTestWav. The player test will include that header and call the shared function with the same path and length.

The helper must keep the same format, header fields and sample pattern, so the player test's expectations about tone.wav stay valid. The JNI test can also rely on a duration that matches the requested seconds. Frame count comes from truncating seconds times the rate, so whole-second and half-second lengths give exact durations. The helper probably needs its own includes for fstream, cstdint and filesystem rather than leaning on whatever the including file pulls in. It also needs to be declared in a way that two test translation units can use it without clashing, which still needs a look. The JNI test uses the shared writer to pin down several things: a file opened through the export reports its duration, status and playing state; a missing file raises FileNotFoundException; a null URL raises NullPointerException.